The pedal's property IDs (channel count, free/capacity of internal and external memory, status, root paths) and the rule for which IDs carry text are defined separately in the device handler, the virtual pedal and the client. One shared definition is wanted so these copies cannot drift apart.

Today SDeviceHandler keeps its own E_PROPERTY enum for the IDs it uses. The virtual pedal declares the same numbers as static constexpr members with different names (propertyExternalMemory, property15, …). AmbermeshClient has a private channelCountProperty = 7. The string-property test, quint16(id - 0x8000) <= 0x18, is written out both in the pedal source and in the get-property response class. The values agree now, but nothing ties them together. I'll move the enum and isStringProperty into one shared header and have every user take them from there.

In SDeviceHandler I don't want to touch callers that write SDeviceHandler::E_PROPERTY or SDeviceHandler::E_PROP_CHANNELS. So I alias the type and pull the enumerators into the class with a using-enum declaration. That needs C++20, which the build should be checked for. The pedal's "property15" becomes E_PROP_STATUS, while its config field keeps the name property15. The string check has to stay exact at its bounds: 0x8000 and 0x8018 are text, 0x8019 and 0x7FFF are integers. A test should pin that down and should also check that the pedal still reports the same IDs through intPropertyIds and stringProperties.